A window is being put on top of the headless front end, and the player cannot yet take the commands it needs. Play while stopped always starts the playlist's selected row, even when the window is showing the information screen for a loaded item or has a library row selected. A double-click on a row has nothing to call. A seek bar that works in file positions rather than seconds cannot seek either. The window needs all three to behave as a user expects.

Play today resumes through PlayCurrent when the engine is playing or paused. Otherwise it falls through to the playlist's Selected() row. SeekSeconds turns seconds into a byte-scale target, asking the decoder for MPEG. It then clamps the target into m_seekTarget and reopens the current item there. The player does not know which panel view is shown, so Play cannot do what the view implies. I will add a view number and a selected library row to the player. When stopped in view 1 with a non-empty current path, Play reopens that item at 0 and plays it. In view 2 with a library attached, it calls PlayLibraryRow on the selected row. A copy of the path goes into a std::string before OpenCurrent, as SeekSeconds already does, because reopening probably rewrites the current item.

For seeking I will split the tail of SeekSeconds into a SeekTo that takes a target on the fileSize scale. That way a seek bar and the seconds command share one reopen path, and the logic is not duplicated. SeekTo checks for a loaded item on its own and clamps to [0, max(0, fileSize)], so a negative target or an empty file is handled. PlayRow ignores rows outside [0, RowCount()) before it calls OpenAndPlay. Tests should pin down these points: PlayRow out of range does nothing, SeekTo without an item returns false and clamps out-of-range targets, and a stopped Play in views 1 and 2 starts the right item while view 0 keeps the old behaviour.